Stored notification types are validated against a hand-kept list of enum values. Whenever someone adds a notification type, that list has to be updated too, or the new type silently turns into an information notification after a reload. Valid types should be recognised automatically.

Right now storedType takes an int read back from storage and switches over Web, Information, Settings, Done and Error. Any of those is cast back to NotificationType::Type, and anything else falls back to Information, because casting an out-of-range value would be undefined. The problem is that the switch copies the enum by hand. A type added to NotificationType later would probably not be added here, and it would quietly come back as Information.

Since NotificationType::Type looks like it is already registered with the meta-object system, I can ask QMetaEnum::fromType for valueToKey(value) and accept the value whenever a key exists. That needs the QMetaEnum include, and I still need to check that the enum really is declared with Q_ENUM; otherwise fromType won't compile. Unknown values such as negatives or numbers past the end still fall back to Information. A test should round-trip every enumerator and also check that an unknown int maps to Information.